When a crawl's site map grows large, writing the recovery file can take a long time. With a fixed interval between writes, the crawl can spend most of its time saving. The time between recovery writes should stretch for slow writes, so that saving takes at most about a tenth of the crawl's time.

Today TCrawlRecovery::Progress starts an interval on its first call. Once Interval_ has passed since Since_, it writes the map to a temporary file, renames that over the recovery file, and updates the note. The wait never changes. If a write takes longer than the interval, the crawl barely moves between writes. I plan to add a member Wait_ that holds the time from one write to the next. After each write I set it to the larger of Interval_ and nine times the write's length, measured with the injected clock. That caps writes at a tenth of the total time. A simpler fixed minimum would not grow with the map.

Scaling on the last write seems reasonable, since the map only grows. The header comment needs to describe the new rule. It is still open how a failed write affects Wait_; retrying at the next call should stay. The test should use a clock that advances 100 seconds per reading with Interval_ at 300. The first write comes after 300 seconds and itself takes 100. The next then waits 900 seconds, not 300: seven false calls, then true.